The desktop explorer window can list folders and messages and show a verdict, but it can't run any of the host's commands. It has no toolbar, menus or keys taken from the host. Clicking a command should run it in the host on the folder shown and the selected messages, and any dialogs should appear in the window. A host without command bars should still work as before.

Today HostRequests fetches a folder's messages only by running `messages --json` through RunCaptured and parsing the lines with ParseMessageLines. Those rows carry no entry id, so the window can't name the selected messages to a command. A host that advertises the `list-items` capability can answer ListItems with structured entries that do have ids. I'd rather use that than extend the JSON text format. I'll check the hello capabilities and fall back to the command line for older hosts. A RowOf helper maps an ItemEntry to a MessageRow. It turns `received` into an ISO UTC date only when it is positive, so a missing time leaves the date empty.

I also need a CommandBars request. It follows the existing pattern: run on the worker, drop the client on kUnreachable, and hand the outcome back queued to the owning thread. A host without bars refuses, and the window keeps its own menus. On the window side, Click builds the request from the current folder and the selected rows' entry ids and runs it on its own connection thread. Those threads are joined in the destructor. A test should click a command with a message selected and wait for commandEnded, checking the command number. It should also confirm the selected row has a non-empty entry id.